FlexGrid's keyboard and focus behaviour does not feel like a classic flex grid. Arrow keys and other cursor movement can land on the fixed heading rows and columns. Giving the grid focus does not reliably leave a usable current cell. The header comments are also silent on two points: what size a new grid starts at, and what happens when more fixed rows or columns are asked for than the grid has. Navigation should stay within the non-fixed cells, and the documented behaviour should match what the grid does.

Right now FlexGrid hooks currentChanged and selectionChanged, probably to pull the current cell back out of the fixed area after Qt has already moved it. It also overrides resizeEvent and scrollTo, probably to keep headings in view or adjust scrolling. Fixing things after the fact means the view briefly holds an index in a fixed row or column, and signals fire for it. The better place is before the move. I'll override moveCursor so that for each CursorAction it computes a target that skips rows below FixedRows() and columns below FixedCols() and stays inside Rows()/Cols(). keyPressEvent can then handle keys that need flex-grid meaning before falling back to the base class. focusInEvent makes sure a valid non-fixed current cell exists when focus arrives. With that in place the currentChanged, selectionChanged, resizeEvent and scrollTo overrides should become unnecessary, and I'll drop them, then check that whatever they did is covered by updateGeometries or the new paths.

Edge cases: a grid where every row or column is fixed has no movable cell, so moveCursor must return the current index or an invalid one and never loop. PageUp and PageDown, and Home and End with or without Ctrl, need clamping too. I'll also document two things in the header: a new grid is 1x1, and SetFixedRows or SetFixedCols beyond the current count grows the grid. Tests should check that arrows stop at the first non-fixed cell and that focusing an empty-current grid selects a non-fixed cell. They should also check that fixed counts above the size add rows or columns.